Several key-layout and tree-position types expose their state as public data members that any caller can overwrite. This covers the key reference's sizes and parts, the B-tree's root page number, a key path's level count, and the index position cache. A stray write, for example a size changed after Init or a root swapped in mid-operation, would silently break the layout invariants. Callers should be able to read this state but change it only through deliberate operations. The B-tree seek test has to keep compiling and passing.

Right now TKDXRecordKeyRef has KeySize, FullKeySize, RefSize and Parts as plain public fields, and Init fills them in. TKDXBTree has a public RootPageNo that TKDXBTreeRecordIndex::OpenIndex assigns directly. TKDXKeyPath has a public LevelCount. The position cache is filled field by field in Deliver. Nothing stops code outside these types from writing to any of them. I am turning them into private F-prefixed members with const accessors of the same names. Keeping the names means callers only pick up a pair of parentheses, so KeySize becomes KeySize(), Parts() stays indexable, and LevelCount() works on a path. The writes that are legitimate get an explicit route. OpenIndex calls SetRootPageNo, and Deliver makes one Keep call that sets the object ID, stamp, record ID and path together, so the cache is never half updated. Init assigns FParts, FKeySize and FFullKeySize itself.

Going with accessors rather than friend declarations or a const-qualified public member keeps the types assignable. TKDXKeyPath is still copied whole in GetRecord, and that needs to keep working. This test file only reads values: it sizes the MemoryPageStore page from KeySize(), sizes key buffers from KeySize() and FullKeySize(), and checks that deepest.LevelCount() is at least 3. The other test files and the record index code need the same mechanical edits. The tests should still show that seeks land where the ordered walk says and that the tree grows three levels.